The Win32 render backend's surface header lacks two things the rest of the Windows port needs. The GDI font and text code, which draws the glyph grid and messages, has no way to get a GDI handle back from the backend-neutral Font. Tests and tools running on Windows cannot load bitmaps from anywhere but the program's resources. The header should also build cleanly against the DirectInput version the code targets.

Today the header declares the run's DirectDraw and DirectInput globals and resource-module access. It also declares surface wrapping and clipper attachment. It knows nothing of fonts, and it gives no way to say where loadBitmapSurface reads bitmaps from. I am adding a GDI text file that implements createFont, renderGlyphGrid and drawGdiText. On this backend a Font is just an HFONT cast to Font*. So I want one inline fontHandle that does the reinterpret_cast, rather than scattering casts, and the header has to include glyph_font.h for the Font type. For bitmaps I am adding a plain function pointer, BitmapSource, taking an int32_t id and returning a DIB-section HBITMAP or null, with setBitmapSource. Passing null restores the resourceModule() lookup. The Windows headless display can then read bitmaps from a directory such as TOVRINE_RESOURCES without touching resource loading itself. The loader still needs the dispatch, and a null return must mean "no bitmap" rather than a silent fallback.

Because this uses int32_t, the header includes cstdint. Defining DIRECTINPUT_VERSION as 0x0700 before dinput.h, only when nobody has set it, pins the LPDIRECTINPUTDEVICE interface and stops the version warning. A test should install a source, check that a bitmap loads through it, then reset it with null and check that resources are used again.